The main window is awkward to get started with. A fresh window shows an empty grid with no hint of what to do. A .hex file dragged from a file manager is not loaded; dropped on a field, it becomes that field's text. A file given on the command line still shows "Hex Parvel" in the header instead of its firmware name. File dialogs do not remember where the user last worked. When no browser can be started, the help link fails with no message. Frame captions can be cut off under a larger desktop font. All of this should behave sensibly.

Today the constructor loads options.hex_file and then sets lbl_header back to kStartHeader and calls adjustSize. Whatever firmware name the load put into the header is overwritten. That is why a command-line file keeps "Hex Parvel". Dropping that reset, and not adding a new one, lets the header match what "HEX laden" produces. The comment about browsing without neighbours still holds: the constructor calls LoadHexFile, not the neighbour search.

For a first start I want a centred, word-wrapped label inside GroupBoxMain. It should tell the user to use "HEX laden" or drag a file in, and stay visible only while m_session.file_path is empty. The Line separator would run through that text, so I hide it while nothing is loaded. Probably the frame display brings the Line back later, but I need to check that. The visibility check belongs in one small routine. It runs after every LoadHexFile and once in the constructor, so a failed command-line load leaves the hint up.

Drag and drop goes on the window itself, through dragEnterEvent and dropEvent. A QLineEdit accepts text drops by default and would swallow the file path as its text, so I turn drops off on every line edit found among the children. From the URLs I take the first local file whose name ends in .hex, in any case. Other drops are not accepted, so the file manager shows the refusal. The QString path goes through QFile::encodeName so it matches what the file dialog returns. Loading runs inside Guarded, so an exception shows its message as other user actions do. "HEX laden" and a drop should behave the same: load the file, then find its neighbours for the browse buttons. I fold those two calls into one routine that both use.

Remembered folders: the file dialogs receive a place made of a name and a folder. I pass the loaded file's folder when there is one, and otherwise the folder last used, which lives in the window settings. That folder is updated only when a load really took, which I test as m_session.file_path equal to the requested path. It is also updated after Save reports SaveResult::Saved, never on a cancelled or failed save. The info dialog gets the same starting folder. Load and save of the window settings carry last_folder.

For the browser, m_open_url becomes a function returning bool, and the default opener returns QDesktopServices::openUrl's result. On failure, ShowMessage tells the user where the page lies: the local path for a file URL, otherwise the full address, so it can be opened by hand. Tests install openers that return nothing. SetUrlOpener therefore becomes a template that wraps a void opener as always successful. Existing tests keep compiling that way, and new ones can simulate a failure. For captions cut off by a larger font, after ShowFrame switches frames, each visible frame's labels are fitted to their text with the shared label-fitting helper.

Tests should pin the following. The Line is hidden at start and the hint stands there. A command-line file shows "Klemmo" in the header with the hint hidden, and still has no neighbours. A dropped .hex is accepted and loaded, while a non-hex drop is refused at drag-enter. A failing URL opener produces a message. The file dialog is offered the loaded or remembered folder, and last_folder survives a settings round trip.